Structural and positional joins are slow over sets that span many records. Each record's tree is fetched from storage on its own, so a join does one lookup per record. When the trees a join needs are not cached yet, they should be read together so large joins stay fast.

Today structuralJoin and positionJoin collect the record ids for the sets with recordsFor, then walk them one by one. Each record's tree comes from the kernel's tree cache. On a miss, Kernel::tree calls readTree, which is a separate storage lookup per record. For a join over many records, those repeated per-record descents dominate. The record ids are already known and ascending before the loop begins, so I can warm the cache up front. I'll call k_.loadTrees(base_->id, rids) right after recordsFor in both joins. It reads the trees that are missing from the cache together, and the storage layer can then choose between one range scan and individual lookups.

I'd rather do this than add a batch API inside the loop, because the existing per-record tree access keeps working unchanged and simply hits the cache. Edge cases follow. When fewer than two trees are missing, loadTrees returns and leaves them to be read when used. The cache can also be cleared mid-load when it exceeds its byte budget, so the joins must still cope with misses. A test should check that join results are identical with a cold and a warm cache, for both dense and scattered record ids.